When a service answers with an error status and a Retry-After, the "try again" hint is worked out from whatever time it is when the answer is read, not when it arrived. The wording drifts and tests cannot pin it down. A sign-in where the browser never comes back also needs its own error.

Right now `OAuth2Response::body()` calls `retryAfterSeconds` with `Clock::now()`. Inside `statusDescription`, `waitDescription` reads `Clock::now()` a second time. Two readings of the global clock, taken whenever the body is read, decide the wait text. Both should count from one moment: when the answer was received. So I'll have the response keep a `receivedAt`, take it as a parameter of `answer`, and pass it to both calls. `statusDescription` then takes `now` as a parameter, and the error module no longer depends on the clock at all. The alternative is to keep reading the clock in one place, but that still ties the wording to read time.

Both new parameters default to an empty `QDateTime`. I need to check how `waitDescription` and `retryAfterSeconds` handle an invalid time. I also need to make sure every place that builds an answer from a network reply passes the real receipt time. Next to this, I'm adding a `SignInTimedOut` code so the sign-in flow can report that the browser did not return in time, instead of folding it into another code. Tests should pin the Retry-After hint for both a seconds value and an HTTP date against a fixed `receivedAt`.